Several decoders in the device interface each carry their own private copy of the rule "parse a field as an integer, or use 0 if it is not a number". One reply path in the 4150V decoder calls toInt() directly instead. The wanted outcome is one shared rule that every decoder uses, so that malformed fields behave the same everywhere and the rule lives in one place.

The task decoder in this file has `integerField` and the command decoder has `numberOf`. The Int case of `ZRDeviceProperty::set_decode` inlines the same logic. Each one calls `toInt(&ok)` and returns 0 when `ok` is false. The 4150V decoder calls `toInt()` for the command number and for `ret_Status`. I want all of these to use one helper, `numberOrZero`, from a shared numbers header, and to delete the private copies. `percentField` stays separate. It parses a decimal, truncates it toward zero and guards against values that no int can hold, so it is a different rule.

Where I replace toInt() in the 4150V path, the result should probably be the same, because toInt() already gives 0 when parsing fails. The header include has to go into every file that switches over. I am also moving `pack` and `decimalDigits` next to the property code, and that needs its own STX/ETX constants. A test should check that the helper returns the value for valid text and 0 for empty, non-numeric and out-of-range text. It should also check that the task fields still decode as before.